Two things about documents need fixing. When Save As opens, the dialog's starting point should make sense. A page without a file should propose "Untitled.zqv" in the user's documents folder, never in the program's own folders. A named document should propose its own name in its own folder. If that folder no longer exists, it should propose the same name in the documents folder. A fresh page after a save should propose "Untitled.zqv" in the folder last saved to. Second, opening a document that was cut short, such as by an unfinished copy or download, should say plainly that the file is damaged or incomplete.

The document tests already reach the Save As dialog through `DocumentDialogHook`, which receives a title and a starting path and returns the user's answer. An empty answer means cancel, and an existing test checks that the name is taken only after a successful save. Nothing yet pins down what starting path the dialog is given. From the behaviour I want to fix, the proposal is probably the bare current name or a default directory, which can be the program's folder or a folder that has since vanished. For open errors, the existing table of "files that are no documents" covers noise, a PNG renamed to .zqv, and an empty file. Each of these has its own message: "is not a Korvalis V document. Exiting File Open" and "Invalid File: ... is empty." A genuine document that stops partway has no case in that table, so the reader probably runs off the end or reports something misleading.

For the proposal, the rule is about the folder and the name separately. The name is the document's own file name if it has one, otherwise "Untitled.zqv". The folder is the document's folder if it still exists. Otherwise it is the last folder a document was saved in, provided that folder still exists. Failing that, it is the user's documents folder. The documents folder must be a real, existing directory that is neither `UserDataDir()` nor `AppDir()`, because saving there mixes user files with program data. Building the proposal from whole paths would not give this behaviour. A name whose directory has been removed would still be offered as is, and the dialog would open somewhere arbitrary.

The edge cases the test has to walk through are these. First, a typed page with no file, cancelled. Second, a save to notes.zqv, after which Save As proposes exactly that path. Third, a save into a temporary sub folder, which is then deleted recursively; the proposal should keep "moved.zqv" but sit in an existing directory. Fourth, a save to last.zqv, then New with the discard question answered No. That proposal should be `Path("Untitled.zqv")`, since last.zqv sits in the same test folder. The hook has to be cleared at the end so later tests do not inherit it.

For truncated files, I build the case by keeping two thirds of the bytes of a real saved document (`raw.Data`). The header is then valid and only the body is missing. The reader has to treat running out of data before the structure is complete as its own failure. The message should be "The file <path> is damaged or incomplete". It must not collapse into the "not a Korvalis V document" message, because the file really is one. It also must not leave a half-built page behind. That case goes into the same table, so it is checked the same way as the others.

The tests should fix the proposed file name and check that its folder exists. The folder must not be the user-data or application folder. They should cover the exact path for a named document and for a new page after a save, and the damaged-file message for the cut document. The reader and the Save As code in the main window will need matching changes. The "last folder" probably needs to be kept somewhere, which I still have to look at.